Only the diffraction PSF window is reachable in the design workspace today. The other diffraction views, meaning the through-focus PSF, the total PSF and the visual PSF, exist as windows, but users cannot open them. Make all of them openable alongside the existing PSF window.

Right now registerDiffractionWindows, the overload that takes the design workspace accessor and the AppState, calls registerOne only for FrmDiffPSF. Any other diffraction window that is implemented never gets into the window registry, so nothing can open it. The fix is to include the headers for FrmDiffrTFPSF, FrmDiffTotalPSF and FrmVisualPSF and call registerOne for each, the same way the PSF window is done. Going through the same templated helper keeps registration in one place. That means every window gets the same design accessor and app state, rather than some being wired up separately.

I still need to check that each window class exposes whatever registerOne expects. Its body isn't in front of me, so I should confirm that before relying on it. I also need to check that the identifiers the windows register under are distinct, so none overwrites another in the registry. A test should register the diffraction windows and assert that all four can be looked up and opened.